Several entity source files each carry their own copy of the same validation and constants: the colour-index range check, the finite-point check, and the degrees-per-radian factor. They can drift apart. The setters should all share one definition of these checks, so that the rules and error messages stay consistent everywhere.

Right now Entity::setColor checks the range inline: below 0 or above 256 throws kInvalidArgument with "Invalid colour index" plus the number. The entity factory source already has a checkColor doing the same test against kColorByLayer, and a checkPoint, but both sit in its anonymous namespace. That is why other files keep private copies of checkPoint and kDegPerRad. I'll move checkPoint and checkColor out of that namespace and declare them in entity_factory.h. kDegPerRad becomes an inline constexpr there, with the include of numbers moving to the header. Then the duplicates can go. The other option is a separate small header, but the entity code can include the factory header instead, so that adds nothing.

In setColor I'll include entity_factory.h and call checkColor. Its bound is kColorByLayer, not the literal 256, and this only matches the old behaviour if kColorByLayer is 256. That is probably true, given the BYLAYER handling right after, but I should confirm it. A test should pin down that 0 and 256 are accepted, that -1 and 257 throw kInvalidArgument with the same message, and that points with NaN or infinite coordinates are still rejected.